The scripted loopback test server's support for two answers that arrive together is more machinery than it needs. Serving an answer is spread over three private helpers, and a withNext answer makes the server accept the following connection itself, then treat the pair as a special case that ignores the partner answer's own flags, such as reset. I want the server's serving loop to read as one straightforward pass over the scripted answers. A withNext answer should still go out interleaved with the next plain answer so both arrive together, and that next answer should otherwise be served like any other.

Today Serve walks answers_ by index. Each step calls TakeConnection, which waits on the listener, accepts, sets the receive timeout, reads and records the request, and returns the socket as an intptr_t. When an answer has withNext and another answer follows, Serve calls TakeConnection again at once and hands both sockets to AnswerTogether. That helper sends 4096-byte pieces of each in turn, shuts both for sending and closes the second. AnswerBytes handles the {PORT} substitution. Because the pair goes down its own branch, neither answer's silent, hold or reset flag is applied. The header comment says as much, and it is the awkward part.

The cause is structural. Pairing is done by reaching ahead into the script and grabbing the next connection early, so the second answer never reaches the normal send-then-reset/hold path. I could keep the helpers and add flag handling to AnswerTogether, but that duplicates the tail of Serve. I prefer to turn the look-ahead around. When a plain answer has withNext, I compute its bytes, park the connection and bytes as "waiting", and continue to the next iteration. The next answer is accepted, recorded and prepared through the ordinary path. Just before it sends, I interleave. While the waiting answer still has bytes, I send a 4096-byte piece of it, then the piece of the current answer at the same offset, clamped with std::min so the substr never starts past the end. Then I close the waiting socket and send whatever remains of the current answer. The code after that handles reset, hold and closing as for any answer, so the partner's flags now count.

With the look-ahead gone, TakeConnection, AnswerBytes and AnswerTogether have no callers. I can inline the accept, record and substitution steps into Serve, and drop the three declarations and their comments from the header. The intptr_t casts that existed only to pass sockets through those helpers go away too. I need to include <algorithm> for std::min. The withNext comment in ScriptedAnswer should then say that the answer is sent with the next plain answer once that answer's connection has come, a few kilobytes of each in turn.

There are edge cases to check. If the current answer is shorter than the waiting one, the clamped substr is empty, and I should make sure SendAll handles an empty string cleanly. If it is longer, the final send covers the rest. The waiting connection is now closed outright, without the separate send shutdown the old helper did. A close should still end that client's response, but that is worth confirming on both the Winsock and the BSD build. A withNext answer followed by a silent answer, or sitting last in the script, does not fit the interleaving. The header will call the partner "plain", and test scripts should keep to that.

The other removed index logic also matters. The old code checked index + 1 < answers_.size() before pairing. The new loop has no index, so a trailing withNext simply parks its connection. I should look over existing scripts to be sure none rely on that case.

A test should pin down that two withNext-paired downloads of bodies larger than one 4096-byte piece both arrive complete, and that each request is recorded in order in requests_. It should also check that a reset flag on the partner answer now takes effect. A case where the two bodies differ in length, in both directions, would cover the clamped offsets.